When the capture's `--out` path contains a '%', the outputs go to the wrong place. The folder name is treated as a printf format for each PNG frame, so names like "runs/100%s%n/" write garbage or crash. The ffmpeg mux command also reads such paths as patterns. It takes a path with a colon as a protocol, and one starting with '-' as an option. Whatever path the user gives should be used literally. Frames, audio and the MP4 should land exactly where named, and the printed ffmpeg command should mux those exact files.

Today `PathsFor` builds `framePattern` by gluing the output folder onto "/frame_%06d.png", and `WritePixels` hands that string straight to `snprintf` as the format, with the frame index cast to int. Any '%' in the folder becomes a conversion. A "%s" or "%n" there is undefined behaviour, and a "%d" consumes the index and shifts everything. `MuxCommand` passes the same pattern to ffmpeg's image-sequence input, and passes `video`, `wav` and `mp4` through `Quote` only. So ffmpeg still reads "a:b" as a protocol and a leading '-' as an option.

I want to stop carrying a pattern around. `CapturePaths` will hold `frameDir`, the folder itself, and a `FramePath(paths, index)` helper will format only the fixed "/frame_%06lld.png" part with snprintf and append it to the folder as plain string data. That keeps the user's characters out of any format string. It also widens the index to int64 instead of truncating it to int; at index 1234567 the %06 width simply grows to seven digits. For ffmpeg I still need a pattern, because the image-sequence demuxer numbers files itself. So in `MuxCommand` I double each '%' of the folder before appending "/frame_%06d.png". The wav, mp4 and .y4m inputs are not patterns and keep their '%' as is. Every path ffmpeg sees gets a "file:" prefix through a small `FFmpegPath` wrapper around `Quote`. That makes a colon or leading dash inert, and it is simpler than guessing when "./" would suffice.

Edge cases: a trailing slash is already trimmed in `PathsFor`, so `FramePath` adds exactly one '/'. Quote's handling of apostrophes must survive the prefix, hence "file:it'\''s" in the existing quoting test, which now needs that prefix. The `WritePixels` call site must switch to `FramePath`, and any other users of `framePattern` probably need a look too.

Tests should pin down that `FramePath` returns "frames/frame_000000.png" and a seven-digit name. A folder "runs/100%s%n/" should yield literal frame and wav paths, and the mux command should use "%%s%%n" only in the frame input. A "-a:b%d.y4m" output should appear as 'file:-a:b%d.y4m'. An end-to-end capture into a '%' folder should also check that the files really exist under their literal names.